When a modern-mode copy of an encrypted PDF rotates a page that lives inside an object stream, or moves any other object out of its object stream, that object is written as a top-level object. Its strings are written as they read inside the object stream, where they are plain, so a reader that decrypts top-level strings gets garbage: titles, names and annotation text come out broken. Objects taken out of object streams should carry their strings encrypted as any top-level object of that number and generation 0 must, and unencrypted files should come out as they do now.

Today TModernCopy::WriteObjects handles a changed page held in an object stream by taking FAnalyst.CopyOfObject(N) and passing it to WriteRotatedPageFrom with number N and generation 0. It adds Source->Size() to FOutputLimit. WriteOutOfItsStream also uses CopyOfObject. Inside an object stream only the stream data as a whole is encrypted, so the object text it yields holds plain strings. Once that text stands as "N 0 obj", readers expect every string in it to be encrypted under the key of N, generation 0, and that step is missing.

I want one function that gives a top-level copy of such an object: a stream holding "ID 0 obj\n<text>\nendobj\n", with its strings encrypted under the analyser's key when the file is encrypted. Because it returns a TFileStream, WriteRotatedPageFrom can be fed from it as it is now, so the /Rotate rewriting stays in one place. A second function wraps the page case and returns the size of the page's text. The caller keeps adding that to FOutputLimit instead of reading the source's size itself. The trailer must also keep /Encrypt as it stands, so that copied strings and streams decrypt as before. In WriteOutOfItsStream a failure to copy an object still just skips it, but EPasswordRequired has to pass through rather than be swallowed. Reordering Encrypt beside ID in TTrailerOutput is only tidying.

Tests should cover an encrypted file with a page in an object stream: rotate it, then check that its strings decrypt to the original text and /Rotate is right. An object moved out of its stream unrotated needs the same check. An unencrypted file should give the same output as before, and the output-limit accounting should still hold.